When the FTP connection does not use UTF-8, names travel in the account's ANSI code page, such as GBK. A name with characters that code page lacks, like an emoji or Korean text, goes to the server with "?" in their place. That can create, replace or fetch a different file than the one meant. Such commands should send nothing, fail with their own reason, and let the user see which characters are the problem.

Today encodeName builds a QStringEncoder for "UTF-8" or m_account.ansiCodePage and falls back to UTF-8 when the encoder is invalid. It never checks whether the encoding lost anything, so a name outside the code page is quietly mangled. The fix is to refuse before any bytes leave. I add a Failure value meaning nothing went out, and I expose nameEncoding() and charactersOutside() so the form can tell the user which characters fail and in which encoding. A private sendable() over an initializer_list of names guards changeDir, listFolder, makeDir and remove, and for upload and download it checks both the current directory and the file name. I am not trying to repair names after encoding, because a look-alike substitute is still a different name.

The encoding logic lives in free helpers so it can be tested. Those tests should pin down several cases. Emoji and Hangul are outside GBK, and each character is reported once, in the order it first appears. "€" fits GBK. A look-alike substitute such as "½" or "ß" counts as missing. U+FFFD is never sendable, even in UTF-8, and neither is a lone surrogate. An unknown code page falls back to UTF-8, and an empty name passes.